Every time the xrdml reader checks whether the open file has changed under it, it fetches the file's stamp again. It does this even when nothing has been read from the file since the previous check. On large scans that repeated stamp lookup is wasted work. We want the reader to skip the lookup when no read has happened since the last good check, and still catch real changes.

Today LineReader reads straight through in_.read in four places: read_at, fill, and the two reads in gather (the long line and the trailing LF). Nothing records that a read happened. So the xrdml reader's unchanged() has no way to tell whether bytes came from the file since it last compared stamps, and it calls in_.stamp each time. I'll route all four reads through one private read_file helper that bumps a reads_ counter, and expose reads(). The reader then keeps the count it saw when the stamp last matched, in looked_after_, and returns early while the count is still the same. I could have put the counter into each call site, or into fill alone. But one wrapper keeps any later read from being missed, and a missed read would let a changed file slip through.

open() must also bump reads_. Without that, a newly opened file could sit at the same count the reader stored for the old one and skip its first check. That matters because close() leaves the count alone. looked_after_ starts at the uint64 maximum so the very first check always compares stamps. A failed comparison leaves looked_after_ as it was. A test should pin down three things: repeated unchanged() calls with no read in between do not consult the stamp, a read followed by a file change is caught, and reopening a file forces a fresh comparison.